The summary printed after the benchmarks runs is unreliable when I pass --benchmark_repetitions. Each repetition of a run overwrites the previous one, so every summary figure (busy, calm, auto, the memcpy floor, classic water) comes from the last repetition only. On a shared machine that can be a noisy outlier. I want the summary to reflect a typical repetition, the median, so that small kernel changes, such as tweaks to the fresh-block copy, can be compared with some confidence. Runs without repetitions should print the same numbers as today.

Right now `Recorder` keeps a map from `benchmark_name()` to a single double. In `ReportRuns` it assigns the adjusted CPU time, converted to milliseconds, for every iteration run with a positive iteration count. That is an assignment, so with repetitions each later run replaces the earlier one for the same name. The `get` lambda in `main` then reads that single value, or 0.0 if the key is missing. The summary therefore shows whichever repetition came last, not a representative one.

I will change the map to hold a vector of samples per name and give `Recorder` a `median` method. `get` becomes a thin call to it. I want the median rather than the mean or the minimum. The mean gets dragged by a single preempted repetition. The minimum rewards lucky runs and hides real variance. The median is what I would read off by eye. For the key I will use `run_name.str()` directly. For iteration runs it probably matches what `benchmark_name()` gave, and it avoids any aggregate suffix, although only iteration runs are recorded anyway. I also rename the parameter to `reported` so it does not shadow the new member `runs`.

For edge cases, a missing name or an empty vector returns 0.0, which keeps today's behaviour for benchmarks that did not run. With one sample, the median is that sample, so runs without repetitions are unchanged. With an even count I take the element at size/2 after sorting, which is the upper middle. That is fine for a summary and avoids averaging. The method sorts a copy, so the stored samples keep their order. A test should check that several repetitions produce the middle value and that a single run still reproduces the old figure.